The device emulator is only useful inside the automated tests today. I want to run it as a standalone emulated device on a pseudo-terminal, so the configurator can be worked on without hardware. To make it behave like a real unit, these need to be adjustable:
- bootloader greeting timing,
- how the end of a firmware upload is detected,
- a settings lock that refuses writes with "access denied",
- password lockout duration,
- optional unsolicited debug text lines.

Tests should also be able to ask whether the device is currently in the bootloader.

Today the emulator offers only two bootloader controls, setFirmwareResult and setFirmwareStallAfter, plus a set of fault switches such as dropped, corrupted, split or echoed replies, pacing, silence, and hang-up/reopen. The rest of the bootloader behaviour and the device-side rules are probably fixed in the implementation. That covers the greeting timing, when a firmware file counts as finished, and how long three wrong passwords lock the device. None of it can be tuned, and outside code cannot see whether the device is in the bootloader. A standalone tool that puts the emulator on a pty and offers pacing, a password and a debug-text option needs those knobs, and so do tests that want tight timings.

I'll follow the existing pattern of one setter per behaviour rather than a config struct. Setters match the fault switches and leave current callers untouched. The header comments will document the defaults:
- greeting 300 ms after the jump or after the port is reopened, repeated every 1000 ms until firmware bytes arrive;
- idle gap of 100 ms;
- expected size 0, meaning the size is unknown;
- lockout of 60 s;
- debug text every 5000 ms when enabled.

A file finishes either when the line has been quiet for the idle gap or when the expected byte count arrives. The idle gap has to be tested together with slow pacing, because paced bytes could otherwise look like a gap. The greeting also has to restart after reopen. I'll run the formatter over the header, which realigns the existing comments and wraps the setFirmwareStallAfter declaration.

The implementation needs matching state, timers and greeting/debug emission. Unsolicited debug lines must go out between replies, never inside one. Tests should pin down:
- greeting delay and repetition, and that the greeting stops once firmware bytes arrive;
- completion by size arriving before the idle gap;
- "access denied" for settings blocks while locked;
- lockout expiry at the configured time;
- inBootloader changing across the jump.